The time-span plot has no fixed layout today: its curve, date scale and value scale have no agreed place in the paint box. A run broken early should draw its curve only as far as the moments it reached. Missing answers must not stretch the value scale, and a flat curve should sit across the middle instead of giving an empty range. The date scale should show local time, not only UT.

This header already places the plot areas as percentages of the paint box, with PercentRect behind HistogramArea and ScaleArea. I give the span plot the same treatment. The curve sits 25..98 % across and 2..75 % down. The value scale shares its left edge and the date scale shares its bottom edge, so the three parts meet without gaps. ComputedPart takes the curve area and shrinks its right edge to the last computed of the evenly spaced points. That is left plus width·(computed−1)/(planned−1), so 4 of 10 on a 292-pixel curve ends at 100 + 292·3/9, and a full run reaches Right. I still need to decide how it handles planned ≤ 1 or computed ≤ 0, so it never divides by zero.

CurveRange skips NotComputed answers. It returns false when nothing numeric is left, and widens an equal low and high by 0.005 each way, so the scale never has zero height. Its body goes in the matching source file. DateAxisFor gains zoneHours, which it passes to DateAxisLayout in place of the fixed 0. The default of 0 keeps current callers unchanged. The test should pin the area edges, the shared borders, a broken and a full ComputedPart, an empty input, an all-missing input, a range with a gap, and the widened flat range.